The menu bar keeps a guarded pointer to whichever line edit last had focus, but that pointer only serves the moment it is assigned. It is extra state for readers to track. Drop it while keeping the menu's enabling in step with the focused field's selection and text.

Today watchFocusedField disconnects everything in m_fieldConnections, stores qobject_cast<QLineEdit *>(focused) in the QPointer member m_watchedField, returns if that is null, and otherwise connects the field's selectionChanged and textChanged to refreshEnabling. Removing the member leaves that function as its only user. The pointer is used only to make the two connections, and the saved QMetaObject::Connection handles are what make later disconnection possible. A local variable is enough, so I can drop the member from the header.

Losing the QPointer guard costs nothing. Qt drops connections on its own when the sender is destroyed, and disconnecting a stale handle does no harm. The header loses its QPointer include. I am putting it into this source file because other code here probably still relies on it, though I should check. A test should confirm that editing or selecting in a focused line edit refreshes enabling. It should also confirm that moving focus to a non-QLineEdit leaves no connections, and that destroying a watched field before the next focus change does not crash.